In the main window's Műveletek menu, the Adatkarbantartás (data maintenance), Keresés › Német and Magyar (search), and Szűrés (filter) entries are greyed out. Nothing happens when they are chosen, so users can see the dictionary but cannot maintain, search or filter it from the menu. These four entries should be enabled and each should open its window. The menu test should expect every entry to be enabled.

The menu test compares every menu entry, in order, against a fixed list of "name | caption | hint | parent | kind | state" strings. For Adatkarbantarts1, Angol1, Magyar1 and Szrs1 it currently expects "disabled". That matches the kMenuItems table, where these four rows carry false as their enabled flag. They are disabled because their windows are not wired up yet. The dataset also refuses to post or delete, and no handler is connected to these actions. Now that editing moves into its own file, filtering is applied when the dataset opens, and the menu gets handlers for maintenance, both search directions and filter, the table entries become true. The test's expectations have to follow. Otherwise the ordered comparison fails on exactly those four rows.

I leave the rest of the expected list as it is, because those rows do not change. The hover test walks Keress1, then Szrs1, then Keress1 again, checking each hint in the status bar. Its comment describes the second step as "a disabled item". That wording becomes false once Szrs1 is enabled, so I make it a neutral "a submenu, an item". The sequence and the hints stay the same, so the test still checks that an item's hint replaces a submenu's hint and is replaced in turn. The new windows' behaviour goes in their own filter-window and search-window test suites, which the test runner now calls.